When `monitor` is asked to record and the recording cannot start, the command should just give up with the units-failed exit code and let the line close as the monitor goes away. Today it first stops the monitor by hand, which is probably redundant.

Today `runMonitor` handles a failed `startRecording` by calling `monitor.stop()` and then returning `exitUnitsFailed`. At that point no event loop is running yet, and nothing has been connected to `finished`. The `monitor` is a local object, so leaving the function destroys it. I expect it closes its line as it goes. If so, the explicit `stop()` only repeats that work. It may also set off whatever `stop()` does on its own, such as signalling `finished` to nobody. That still needs a look in `LineMonitor`.

So I want the early return alone, with a short comment saying the line closes with the monitor, so nobody adds the `stop()` back. I keep the exit code and the `recordPath` check exactly as they are. Before relying on this, I need to confirm that `LineMonitor`'s destructor really releases the device. A test should pin down two things: a `monitor` run with an unusable record path still exits with the units-failed code, and the device is free for the next run afterwards.